Undoing a fill or stroke colour change on a partly transparent object does not bring back the colour the object had. What comes back has the object's opacity mixed into it, so the object ends up more transparent than before, even though opacity is a separate setting. Undo and redo of colour changes should restore exactly the stored fill and stroke colours at any opacity, as they already do for fully opaque objects. Otherwise undoing a colour edit quietly changes how the object looks.

Undo records the old value of a property by asking `SKTGraphic::valueForKey` for it, and later puts it back through `setValueForKey`. For `SKTGraphicFillColorKey` and `SKTGraphicStrokeColorKey`, `valueForKey` currently returns `colorValue(fillColor())` and `colorValue(strokeColor())`. Those accessors probably give the colour as drawn, with `alpha_val` or `alpha_val_stroke` folded in. The value put back is then stored into `_fillColor` or `_strokeColor` as if it were the plain colour. The opacity is applied once more on top of it, so every undo or redo step drifts. At opacity 1 the mixing changes nothing, which is likely why the existing test, using only an opaque shape, never caught it.

My fix is to have `valueForKey` return the stored `_fillColor` and `_strokeColor` for these two keys, so the value undo records is the same kind of value `setValueForKey` stores. I could instead strip the opacity back out when setting. That is lossy and guesses at intent. Changing `fillColor()` itself would disturb drawing and any other caller that wants the mixed colour. Other readers of these keys, such as inspectors, copying or scripting, will now see the stored colour rather than the drawn one; that still needs a look, though it seems the more honest answer for a key.

The test should run the grouped-changes case at opacities 1.0 and 0.5. It should set known stored fill and stroke colours, change the fill twice and the stroke once in one group, then undo and redo. It should compare `_fillColor` and `_strokeColor` directly with `rgba()`, not through the accessors or with `rgb()` alone, so any opacity mixed in shows up. It should also tag each failure with the opacity.